When a run fails, the Detaljer tab and the stored history show only the error code and its short text, such as "Feil nr.3, FINNER IKKE MAPPEN". They never say which folder or file failed, or why. The tab and the saved record should also carry a plain line naming the path and the reason.

Today DetailTab::showRun puts "Feil nr.%1, %2" into rateValue, built from the record's errorCode and errorText, and nothing more. The test for a failed run only checks that the text starts with "Feil nr.3, ". A user looking back at a failed row cannot tell which path was missing. Codes like 112 for a full disk say even less. Elsewhere a detail line is being built from errno, with texts such as "finnes ikke" or "disken er full" and the path quoted in «». The log gains it as a third line, and the ResultRecord gets an errorDetail field.

In showRun I add the detail after a newline, and only when errorDetail is non-empty. That keeps older records, which have no detail, looking as they did. In this test I want exact equality on the whole label: "Feil nr.3, FINNER IKKE MAPPEN", a newline, then "Mappen «<dir>/finnes-ikke» finnes ikke". The test should also check that the history's last record stores that same detail. That proves the line survives in the record and is not just shown in the label.